The base type code includes <cxxabi.h> and calls abi::__cxa_demangle to turn type names into readable ones. That header does not exist on every toolchain, MSVC in particular, so the library fails to build there. FWTypeName should keep returning readable type names but build on all supported platforms.

Right now FWTypeName calls abi::__cxa_demangle on type.name(). If status is zero and the result is non-null, it uses the demangled string. Otherwise it falls back to the raw name, then frees the buffer. This ties a core translation unit to the Itanium C++ ABI. MSVC has no such header, but its type_info::name() already returns a human-readable name. I could wrap the include and the call in #ifdef blocks here. But other platform quirks probably belong in one place, so I'll move the demangling into a platform header under platform/ and have FWTypeName forward to it. That keeps this file free of compiler checks.

The new header needs a GCC/Clang path that keeps the current behaviour, including the fallback on failure and the free. It also needs an MSVC path that returns type.name() unchanged. Whether <cstdlib> is still used here needs a look. I also still need to check that the build system picks up the platform directory. A test should pin down that a known type such as int or a namespaced class produces the expected readable name on each compiler.